Games and tests draw their randomness from the C library's rand(). Its sequence differs between platforms and can't be saved or restored. The bad-input and game tests therefore have to hunt for a short game, or accept either ending. Every draw should come from the table's own seeded generator, so a seed replays the same game everywhere.

The bad-input tests seed std::srand(11) in SetUp. For the end-of-input case they call fake::shortGameWithOneComputer, which returns something optional holding a record and the seed it found. The test asserts that a short game exists, then reseeds rand() with rehearsal->seed to replay it. That search exists only because rand() varies by runtime. The table now owns a LinearCongruential, reached through randomDraws(), that both the shuffle and the computers' draws use. A fixed seed therefore gives the same game on every platform.

So SetUp seeds table.randomDraws() with 11. The rehearsal no longer needs the optional check: the helper returns a SeededGame directly, and I take record.hands from it. The replay reseeds the table's generator with fake::shortGameSeed. Reseeding matters because the deck's order carries from one game into the next, and the rehearsal runs on its own table. The test should still pin down that one key per winner line, with none for the final pause, ends input cleanly. The other test files need the same seeding switch, and their expectations can become exact hand counts.